Starting Varrow with -TRANSALL is supposed to merge all records, but today it only reports that "The merge of all records is not available in this version of Varrow." Without saved connection settings it is worse: the connect stops at validation, a "Database not connected" message follows, and the run ends as failed. The merge should actually work. Without credentials, this maintenance start should keep its window, offer the connect dialog again, merge nothing and show only the fill-in-all-fields message. A completed merge should close its command until the next maintenance start.

Right now TransferAllRecords(Program&) just throws NotAvailable. runAvailable catches it, clears the busy state, shows the "not available" message built by notAvailableText, and refreshes the menus. That is why the "transall alone" row in automaticModesWithoutCredentialsFail expects three messages and a status of 1. With empty settings, the connect fails validation ("Fill In All Fields Before Selecting Connect!"). The scratch table is then looked for anyway, which reports "Database not connected" and offers the connect dialog again. After that the stub announces that the merge is missing.

I'm having the Program overload forward to the real merge through its CopyContext, and when that merge reports completion, it disables MenuId::mnuAllRecords. I considered keeping the scratch-table lookup and the NotAvailable path, but the merge now exists, so NotAvailable, notAvailableText and runAvailable can go. Every caller that wrapped commands in runAvailable still needs a look. So do the places that include the old PlannedOperations header, which becomes Operations. I'm not making -TRANSALL fail like the unattended modes. It is an interactive maintenance start, so the user can still supply credentials in the dialog it reopens.

The test rows gain a status column. The autosync and transfer rows keep 1. The transall row expects -1, which probably means the start has not ended the run, and only the fill-in message. The final flag, which I take to be the connect dialog being offered again, stays true. The test should also pin the three switch states and that no "Database not connected" message appears.